The Type Manager window is an empty framed form. It only applies its language section and has nothing to show. The main window's "Type Manager" button should open it and list the registered file types with their open commands, and an "Exit" button should close it. Until then, users cannot see which commands their file types run.

Right now TForm7 derives from ui::Form, holds the settings::Languages reference, sets its frame through ApplyWindowFrame and, in FormCreate, only applies its language section. There is no content and no entry point from the main window. Some other tool windows, such as the disk manager, already derive from tools::ToolWindow and take a ToolWindowContext. So I'm moving TForm7 onto that base. It will get the stored colour and language handling through ApplyColorAndLanguage, the frame and exit-button plumbing come from the base, and the class no longer keeps its own languages_ reference. It needs a platform::Registry instead, so the owner of the windows passes cleaning_.registry and gains a ShowTypeManager that calls ListFileTypes.

ListFileTypes shows the form, clears the memo, and fills it from a separate listing helper, which keeps the registry walk testable on its own. The memo is read-only, scrolls both ways and does not wrap, because command lines are long. If a default value isn't text, the entries gathered so far are still shown and then the failure text is thrown, "Invalid data type for ''". The "Exit" button simply hides the window with no sound. Tests should pin down the partial listing followed by the throw, and that a repeat listing replaces the earlier text rather than appending to it.